When the LilyPond music font is missing, the GUI only says so in the preview's notice. Nothing goes to standard error, so someone launching the program from a terminal gets no hint. The program should print one warning on standard error, in the command line's usual form, even when many pages keep asking for the font.

Right now MusicFont::isAvailable() calls locate() and returns whether both the design-size faces and the brace face are there. Every page that draws music asks this again. The engine then sets lastWarnings().musicFontMissing and the preview window shows its notice, but standard error never hears about it. I could print from inside isAvailable itself, but the font class lives in output and shouldn't decide how, or in which language, the GUI warns. So I'll give MusicFont an optional callback that GuiProgram sets. isAvailable fires it the first time the font comes up missing, and std::exchange clears it as it fires, so it can't run twice. Because it is a std::function, I also need the <functional> include.

The GUI's callback writes the warning through a new texts helper, which wraps a message as "pernoa: warning: %1". I have to declare that helper in the texts header and include the header in GuiProgram. The missingFont test should count how often the callback runs. After the first export, one more page export still has to leave the count at exactly one.